Loading a trace into SQLite has its own walk loop, built into the loader's load(). ClickHouse loading walks traces separately, so the two tools filter, poll interrupts and report faults in separate code. Loading into both backends should share one walk, so the backends behave alike and each one holds only what is specific to it.

In this query command, a trace is loaded into a temporary SQLite database. It does that by declaring a `sqlite_loader::file_result` and calling `loader.load(w, false, nullptr, result, error)`. Today load() does everything itself. It starts the transaction, handles replace, inserts the file row, runs the walk loop, polls for interrupts every kPollEvents events, and on failure stops the walk and rolls back. The loader is now becoming a `table_sink`, with begin_file, record_table, record_row, event_row, end_file and abort. The shared walk moves into `load_trace()` in table_load.hpp, so load() and `file_result` go away. Every caller has to switch over. That includes this command, the load command (which now sets replace through `replace_loaded`) and the benchmark.

Here I include table_load.hpp and call `load_trace(w, loader, nullptr, error)`. Passing nullptr keeps interrupts unpolled, as before. This command never used the result struct, so nothing else here depends on it. `w.finish()` and `loader.finish(error)` still run, in the same order as before. The replace flag is no longer an argument. The loader keeps `replace_` set to false unless someone sets it, which probably matches the old `false`. A test should check that a query over a trace still returns the same rows. It should also check that a database failure still reports "cannot load …" with the error text.